The routine that copies the bundled seed database into place hand-rolls all of its file work: an unnamed temporary in the target's folder, a /proc link trick, a named-temp fallback, chmod, and an exclusive rename. It is long and hard to check, and the same "write privately, name only when complete" need probably arises elsewhere. The copy should keep its guarantees: the target is either missing or whole, readable by the owner alone, a stopped run leaves nothing behind, and a copy another instance put in meanwhile is kept. It should be expressed simply through a shared platform facility.

Today copySeed opens the target's parent folder with O_TMPFILE and mode 0600. If that fails with anything other than EOPNOTSUPP or EISDIR it gives up. Otherwise it streams the seed in through copyBytes, calls fchmod, and links the unnamed file to the target through its /proc/self/fd path with linkat and AT_SYMLINK_FOLLOW. EEXIST counts as success, because another instance got there first. When unnamed files or /proc are missing, it falls back to mkstemp with a ".XXXXXX" suffix. It then tries link, then renameat2 with RENAME_NOREPLACE, and unlinks the temp either way. copyBytes carries its own loop for partial writes and EINTR on a raw descriptor.

None of this is specific to the seed. It is the general problem of producing a file that appears under its name only when complete, and never replaces one that is there. With it spread through copySeed, the intent is buried under descriptor juggling, and every other caller would have to repeat it. So I move it into a platform type, plat::UnnamedFile, under platform/foundation next to Paths and Utf8. It is constructed for a target path, so it can pick that path's folder. It reports isOpen, offers a write that takes a string_view and writes all of it, and offers linkAs, which gives the file a name without replacing an existing one and leaves errno set on failure.

With that type in place, copySeed shrinks to four steps. Open the unnamed file, copy bytes into it, link it as the target, and treat EEXIST as "the target is there". copyBytes keeps its reading loop and its EINTR handling on read, but hands each chunk to file.write instead of looping over ::write. That means write must itself retry short writes and EINTR, or the copy could come out truncated and still be named. I prefer this to keeping a thin wrapper over the existing code inside this file, because another file probably needs the same guarantee. Once fchmod, mkstemp and renameat2 leave, the stdio.h and sys/stat.h includes have no use here.

The guarantees the old code gave now have to live in UnnamedFile, and I need to carry each over deliberately. The file must be created owner-only, because no fchmod remains here and the copy holds addresses, telephone numbers and orders. The fallback for folders without O_TMPFILE, or systems without /proc, must still work. The named temp in that path should still be removed on every exit, though a run killed mid-way can leave it. linkAs must keep the never-replace semantics of link or RENAME_NOREPLACE. The descriptor must be closed by the destructor, so the early return after a failed copyBytes leaks nothing and leaves no name behind. errno after linkAs must come from the linking call itself, not from a later close, or the EEXIST check misreads.

Some edge cases stay as before. An unreadable seed returns false before anything is named. A read error mid-copy aborts and the unnamed data vanishes. A target created by another instance between the existence check and the link is kept untouched, and the call returns true. The comment above copySeed changes only slightly, because the contract does not change.

Tests should pin several things down. A missing target ends up byte-identical to the seed with owner-only permissions. An existing target is left unchanged and the call still reports true. A failing seed read returns false and leaves no extra entries in the folder. UnnamedFile itself deserves tests for short writes, for its fallback path where one can be forced, and for errno being EEXIST when linkAs meets an existing name.